Code that only needs a yes/no answer from an attribute read, such as "does anything readable exist here?", has to wrap the read in its own try/catch for I/O failures. Each caller then decides on its own what counts as failure. I want one shared read on the file system interface that reports "nothing" on an I/O failure and lets other failures through. I also want a folder test on attributes that counts a junction but not a symbolic link to a folder.

Today the recovery visitor's `exists` calls `platform().files.attributes(path, true)` and turns an `IoFailure` into false, so a dangling link or denied attributes count as missing. The code is moving from the global `platform()` to an injected `FileSystem&`, as the visitor's `files_` and `Exec` taking a `RunState` show. Each such helper would otherwise copy the same try/catch. I am adding a non-virtual `tryAttributes` to `FileSystem` that returns an optional, defined once on the base class. That way the host implementation and the test fake share one meaning instead of each overriding it. Only I/O failures become "nothing". Anything else should still propagate, so a real fault is not silently read as absent.

I also need `isDirectoryNotSymbolicLink` on `FileAttributes`. A symbolic link to a folder can carry the directory attribute, and a plain `isDirectory()` check cannot tell it apart from a junction. This predicate keeps junctions and drops symbolic links.

Tests should pin down three things for the new read: an injected I/O error on the attributes read gives an empty result, a dangling link read with links followed gives an empty result, and a non-I/O failure still throws. For the predicate, tests should check a junction, a folder symlink and a plain folder. Other callers of the old pattern probably still need a look.